The live end-to-end test harness runs a session against the simulator with no certificate handling, so certificate registration and signing paths cannot be exercised end to end. The harness should carry a certificate cache and signing library as the real process does. It also needs a sandbox setup that checks certificate registrations against the test CA and the test user's certificate.

The test fixture's LiveSession today owns the session state, transport, connection and server session, and its destructor logs out, stops the transport's receive thread and stops the simulator. The process now wires a certificate cache, signing library and cert link into the session through certificate hooks, and the fixture's header is being changed to hold the same members. That means the destructor has to shut them down too. I stop the certificate worker and unload the signing library after LogOut but before StopReceiveThread. A worker still running could try to send over the cert link after the receive side is gone, or call into a library that has already been freed.

For verification I add VerifyingSandboxConfig. It builds on SandboxConfig, turns on verify_certificates, and points ca and the first user's certificate at files under Q6_TEST_CERTS. The certificate path is built from kUser, and the header comment says make_certs.sh makes that certificate. A test should check that registrations replay after login and are accepted by a verifying sandbox, and that teardown finishes cleanly with no worker left running.